A pflog export in flight holds more memory than its reservation counts for. Its snapshot connection uses SQLite's default page cache, 2 MB a connection, in addition to its rows and base64 reply. I want each export's connection kept small and counted in the build estimate, so concurrent exports stay within their reserved budget.

Today pflog_build_bytes counts only the rows (each PflogRow plus a small allowance), the packet bytes, and the pcap file's base64 text with its quotes. The snapshot's connection is not in that sum. With SQLite's default cache, each open snapshot holds up to 2 MB of pages on top of that, and nothing reserves for it. The rows are read twice, once to measure and once to fetch. The second read finds its pages in the system's file cache, so a large SQLite cache buys little. I'll cap it at 256 KB with a cache_size pragma when the snapshot opens, before BEGIN, and name that as kSnapshotCacheBytes. I'll add a second constant, kSnapshotConnectionBytes, which is the cache plus 256 KB for the schema and statements. Every build estimate then includes it.

The alternative is to leave the default cache and add 2 MB to every estimate. That would overcharge every small export. A test should write a few thousand large rows, open a snapshot, and check that sqlite3_memory_used grows no more than kSnapshotConnectionBytes while measuring. It should also check that pflog_build_bytes covers the connection plus the row bytes.